The stepper motor window is meant to open at its design size measured from the outside, with the title bar and window frame counted in. On some desktops it opens at that size for the client area, so with the frame it comes out too large and off-centre. The reason is that the window manager reports its frame only after the window is shown, sometimes well after activation, and the size check at activation runs too soon. The window should shrink by the frame once the frame is known and then sit centred on the screen. If the user has already resized or maximised it, it should be left alone.

Right now FormActivate makes a single attempt. If the window is not maximised or fullscreen, it takes frameGeometry().size() minus geometry().size() as the frame. When that is non-empty and size() still equals DesignOuterSize, it resizes to the design size minus the frame and centres the window on the primary screen's available area. The trouble is timing. On a window manager that adds decorations asynchronously, the frame is still zero at activation, so the attempt does nothing and never runs again. The check also uses isEmpty(), which is true if either dimension is zero or less. So a frame with no side borders and only a title bar counts as "no frame".

I'll move the logic into its own method, fitOuterSizeToDesign, and call it from several points. It runs at activation, again from two single-shot timers at 100 and 500 ms, and from a new moveEvent override once m_activated is set, because a window manager reparenting the window usually sends a move. A flag, m_fittedToFrame, makes it run only once. The flag is set as soon as a real frame is seen, whether or not a resize follows. So if the user has already changed the size by then, we give up and never fight them later. Maximised and fullscreen states still return early without setting the flag. The test becomes extra == QSize(0, 0), so a frame with only a title bar still counts. I'll also change outerSize() to read QWindow::frameMargins() from windowHandle(). When no native window exists yet it returns the plain size, and the fit method builds on it.

The header needs the new override, the method and the flag. A test should check three things. A simulated late frame produces exactly one shrink and a centred window. A user resize before the frame shows up is kept. Later moves after the fit do not resize again.